When the strict scan gives up on a topic file and libxml2's pass is tried next, the reader checks all over again whether the bytes are plain UTF-8. That check scans the whole file for NUL bytes and parses any XML declaration, so a large file pays for it twice. The reader should decide once per file whether the fast passes may read it and where the content starts. Every tokenizer mode should keep choosing passes exactly as it does now and deliver the same rows, with the same line and column positions.

Right now the constructor that takes the bytes tries up to three passes. Under StrictThenLibXml2ThenQt it calls parseStrictly, which calls plainUtf8 itself and gives up if that fails or if the file opens with an XML declaration. If the strict scan does not return true, checkXmlShape runs. Then, for any tokenizer other than QtOnly, parseWithLibXml2 calls plainUtf8 a second time before building its LibXml2Pass. Last comes Qt's parse. plainUtf8 is not cheap: it runs memchr for a NUL over the whole buffer, and when a declaration is present it searches for "?>" and reads the encoding pseudo-attribute. So a file that the strict scan turns down gets all of that work done twice.

The answer is to call plainUtf8 once in the constructor, keep its verdict along with start and declaration, and pass start (and, for libxml2, declaration) into both passes. That means parseStrictly takes (data, start, onRow), parseWithLibXml2 takes (data, start, declaration, onRow), and neither calls plainUtf8 anymore. The strict scan's refusal of declarations moves into the constructor's condition, so the call site now shows that the strict scan takes no declaration. I could store the result in members, or have parseStrictly report its encoding verdict to the caller. Plain parameters are simpler, though, and they make each pass's input explicit. The header comment on the two methods should say they read plain UTF-8 from byte start on, and that declaration means an XML declaration begins it.

skipBlanks and plainUtf8 currently sit in an anonymous namespace below parse, and the constructor comes earlier in the file. So both move into a new anonymous namespace just before the data constructor, and the later namespace keeps only the name helpers and the rest. Nothing else in between uses them, but I should confirm that skipBlanks has no later caller that would break from the move. Since it still lives in the same translation unit, it should be fine either way.

The gating must match what happens today. plainUtf8 is skipped for QtOnly, since neither fast pass runs in that mode. For the mode that goes straight to libxml2, the check now runs before checkXmlShape instead of after it. It only reads the buffer, so the order should not matter, unless checkXmlShape throws early on a file that plainUtf8 would have rejected anyway. Then the only difference is some wasted work, not a different result. One thing still needs a look: a failed parseStrictly must leave data untouched, because start and declaration were worked out from the original bytes and libxml2 now relies on them without checking again. The strict scan probably frees or edits data only when it succeeds, as the header comment says, but I want to confirm that for the failure paths of TopicFileStrictScan.

The edge cases are the same ones plainUtf8 already handles: a UTF-8 byte-order mark (start becomes 3), a UTF-16 or other byte-order mark or any NUL byte (no fast pass, straight to Qt after the shape check), "<?xml" followed by a blank with no "?>" (no fast pass), and an encoding other than UTF-8 (no fast pass). A declaration with encoding UTF-8 in any case, or with no encoding at all, skips the strict scan and goes to libxml2 with declaration set.

Tests should check that every tokenizer mode delivers the same rows as before for each of those inputs. That includes reported lines and columns when there is a byte-order mark, so that start reaches deliverCollected properly from both passes. There should also be a case where the strict scan refuses a plain UTF-8 file and libxml2 still reads it correctly, which is the path whose duplicate check goes away.